Restore-date fields reject text that carries a time, such as "05/03/2024 10:30", even though the date in it is fine. Such text should keep its date. A bad value should report the same wording as the date-time conversion: "'…' não é uma data e hora válida".

Today the DataRestauracao case of FieldTextToValue returns a null QDate variant for empty text. Otherwise it hands the text to TextoParaData, which fails on anything beyond a bare date. Its failure says "'31/02/2024' não é uma data válida". The DataImportacao case right below already parses through LeData, which returns an optional QDate. So I reuse LeData for restore and keep the empty-text null variant as it is. Whether LeData accepts the "10:30" and "10:30:15" time forms still needs a look.

I do not copy the import branch's generic "Valor inválido para o campo" error. A restore failure should echo the offending text in the date-time conversion's wording, so I call GeraErro with that message. Nothing returns after it, so GeraErro must always throw. Otherwise control would fall into the DataImportacao case, and I will confirm that. Tests should pin down several things: a date-time keeps its date for both restore and import; an impossible hour like "25:00" throws Erro; the 31/02 message uses the new wording; empty text still yields a null QDate.